When a short-link end-to-end test case finishes, TearDown deletes both the camera's and the app's working folders, and their logs go with them. Debugging a flaky or failing case then means editing the test. I want an opt-in way to keep both ends' logs per case.

Right now TearDown uninits the app SDK, stops the camera, and then runs an rm -rf on cam_dir_ and app_dir_, provided neither is empty. Everything those two ends logged into their folders is gone before anyone can read it. That hurts most when I am chasing timing behaviour in the sender, such as the begun-picture allowance that the pacing now scales. I will add an environment variable, SHORTLINK_KEEP_LOG, whose value is a path prefix. When it is set, I copy both folders before the delete. I copy rather than skip the delete so that the cleanup path stays identical whether or not the variable is set.

The destination is the prefix, then the case name from GetParam().name, then getpid(). Parameterized cases and repeated or parallel runs therefore don't collide. Under it, created with mkdir -p, go cam and app subfolders that cp -r creates and fills. As with the rm, I ignore system's result, because a failed copy should never fail the test. Paths are single-quoted like the existing command. I also need to check that the file already includes what getenv and getpid require.